Static and gump art items are read straight out of data files that another client of the same folder can rewrite in place while this client still has them mapped. A check run once when an item is fetched no longer holds after such a rewrite. A run that looked narrow can come back far wider than the image. Every draw must therefore keep its writes inside the target, whatever the item's bytes say at that moment. The fuzzer and tests should exercise only that behaviour, not a separate checked form of the item.

Today the fuzzer draws every input twice. Once it draws the image as it comes. Once more it draws the result of CheckSkipImage, the item checked once and whole so that the drawers can later skip the per-run check. It traps if the two buffers differ. This design rests on a belief that is false: that bytes checked at fetch stay as they were checked. A second client applying an art update writes the new item over the old one in the very file this client has mapped. After that, the fast path's assumption that all runs end inside the item and the width is wrong. So the drawers have to bound every run on every draw, and the checked variant goes away. There is then nothing left to compare it against.

I drop the lambda and the double draw. The fuzzer draws once into a buffer that holds exactly kWidth × kHeight pixels, so a write past it shows. It uses the same four calls as before: clipped copy, clipped Blend75, unclipped HueGray, and clipped Hue at an offset. It still sums GetArtPixel over the image plus a one-pixel border, capped at 40. Seeding the sum with buffer[0] keeps the drawn buffer observable now that no comparison reads it.

Other callers need the same treatment. The SkipDraw tests stop looping over a checked image, and the benchmark's Fetched builds a plain SkipImage. The header comment should say that the file may be rewritten under us. A test should pin down the rewrite case. After drawing and refetching, the test overwrites the art and gump items through a separate descriptor with runs far wider than the image. The clipped, unclipped and span drawers must then leave guard pixels past the target untouched, and every span must end within the width.